The engine playback tests locate audio by device call: they find the first rendered frame and then assume every later call delivered a full block from the ring. When the library falls behind and the device underruns, the rest of that call is idle output, every later position shifts, and the tests fail or compare the wrong samples. They should check what the ring actually delivered, in order, so that an underrun anywhere does not break them. They should still confirm that the sound matches the EQ'd reference, that the fade-out after stop works, and that the device goes idle at the end.

Today the first test takes the raw left and right captures and finds the start with `firstRenderedFrame(dev)`. It then requires `s + 44100 + 512` samples and compares from `s` onward. Finally it asserts that every sample after `s + 44100` is zero. The stop test records the call index at which it stopped and maps it to a frame as `stopCall * dev.frames`. It compares `l[at]` against `ref[2 * (at - s)]` and expects zeros from `at + 8 * 480` on. Both tests treat device position and source position as the same thing, apart from one fixed offset. That holds only if every call between the start and the point of interest consumed a full block.

The cause is underruns. An underrun leaves the tail of that call idle, so each later call index no longer maps to a source frame. The device records `engine::control().consumed` after each call in `consumedAfter`. From that record I can rebuild the stream the ring delivered. For each call, take the first (consumed delta × bits per frame / 8) bytes of that call's slice and join them. For these int32 channels the width is 32 bits, so index k of the rebuilt stream is source frame k. There is no start offset to find, and `s` becomes 0.

I prefer this to making the device more forgiving, or to searching for the start in the raw capture. The consumed counter is the ground truth for what left the ring, and it does not depend on timing. I also set `pauseUs = 8000` in the stop test, near the device's own pace, so the library usually stays ahead. The asserts should not rely on that. In the stop test, `stopCall` becomes the consumed frame count at the moment of `pb.stop()`, not a call number, so `at` indexes the rebuilt stream directly.

The rebuild assumes every call wrote a block of equal size, `ch.size() / consumedAfter.size()`, and that the consumed frames sit at the front of the block. The device helper needs to state that assumption. The idle check changes character. The rebuilt stream no longer includes idle output, so "silent after the end" becomes a check that the last 512 raw left samples are all zero. For that I need `std::count`, and probably `<algorithm>` included in this test file. After a stop, the fade-out should end the reading from the ring. The rebuilt stream should end with a zero and stay shorter than `at + 4000`.

The tests should pin down these points. In the first test, the rebuilt stream holds exactly 44100 frames and they match the reference with no wrong samples. In the stop test, the level is unity at the stop frame and about 0.1 at 480 frames later. The stream must also reach past `at + 480`, and raw output must be idle at the very end. The DSD test probably needs the same treatment, with one bit per frame, and the volume-change points tracked in output bytes rather than call numbers.